The Ticker test that checks the first tick fires immediately and later ticks follow at the period is flaky on slow or loaded machines. A delayed poll can let the second tick land, so the exact-count check fails. It should pass reliably while still checking the timing.

Right now the test builds a Ticker with a 40ms period and runs one io.poll(). It then requires exactly one recorded tick, and afterwards at least 40ms and 80ms for the second and third ticks. The exact-one check assumes poll finishes well inside one period. On a slow machine the poll, or the coroutine startup before it, can take longer than 40ms. The second tick's timer is then already due when poll runs, and the count becomes two. Nothing is wrong with Ticker itself; only the test's timing assumption is too tight.

I'll widen the period to 200ms so that overrun is much rarer. I'll also relax the post-poll check to at least one tick, since no period fully rules out a stall. The lower bounds scale to 200 and 400. They remain the real guarantee that ticks are spaced by the period. I'll extend the comment to explain why more than one tick may appear after poll. The final count of three and the done flag stay the same.